In the forest check-in window, the card field and the "Lainakortti" box are plain controls. They are not bound to the run's CONTROL_CARD and RENTED_CHIP fields, and they do not look like the window's other read-only fields. When a card has been read, all three card controls are simply greyed out. The wanted behaviour is this. Both controls are bound to the run's fields. A fixed card leaves all three controls read-only rather than disabled. "Ei korttia" and "Lainakortti" disable each other and the field. Showing the stored card, for example an empty field for a run without a card, must not count as operator input.

At present edtChip1 is a TEdit and chkRentedChip is a TCheckBox. Sync pushes FRun.Card into the edit with SetText and makes it read-only when the card was read or "Ei korttia" is ticked. The rented box is disabled when the card was read or there is no card. The no-card box is disabled when the card was read or the card is rented. So "this card is fixed" and "this option is excluded by the other one" produce the same greyed-out look. Nothing ties either control to the run's record, although the window already uses data-aware controls elsewhere.

I want edtChip1 to be a TrDBEdit on DataModule1->dsCurrResultFD and CONTROL_CARD. I want chkRentedChip to be a TrDBCheckBox on RENTED_CHIP, using "K" and "E" as its values. Both get FieldReadOnlyColor, so a fixed card looks like the other read-only fields. The DB edit's own label has to be hidden and stored that way, because the window draws its own "Kortti" label beside the field. Setting the name after construction keeps "edtChip1" and "chkRentedChip" findable. The header's member types change to match, and the tests need to include the dbcontrols headers.

Binding brings two problems. First, Sync still writes FRun.Card into the field. On a data-aware edit that write probably marks the text as modified, and it could then go back to the field as if typed. That matters most for a run checked in without a card, which should open empty without anything being "entered". So I'll give the edit a small Show method. It skips the write when the text already matches, so Sync doesn't churn the text on every pass, and it clears Modified after the write. The existing exit handler, FRun.LeaveCard, keeps handling what the operator really types.

Second, a bound check box is probably moved by the field itself, both when the run loads and when a typed card changes RENTED_CHIP. Its OnClick would then feed FRun.ClickRentedChip with changes the operator never made. The FSyncing guard covers only Sync's own writes, not data-link updates. I'd rather not hang the logic on OnClick. Instead I'll override Click, compare Checked before and after the base Click, and call an operator-click callback only when the state actually changed. This also covers the read-only case: clicking a read-only box should leave it unchanged, so nothing fires.

In Sync, the states split into read-only and enabled. The field becomes read-only when bChipRead is set and disabled when NoChip is set. The rented box becomes read-only when bChipRead is set and disabled when NoChip is set. The no-card box becomes read-only when bChipRead is set and disabled when RentedChip is set. One knock-on effect follows from this. The card field can now be visible but disabled, so ApplyFocus must test CanFocus rather than Visible before SetFocus. Otherwise focusing the card for a no-card run would target a control that cannot take focus.

Tests should pin down three things for this window. A run saved with "Ei korttia" reopens with that box ticked, edtChip1 empty, and chkOwnChip disabled. Loading a run does not trigger ClickRentedChip. Clicking the read-only boxes of a read card changes nothing. The finish dialog's tests are related. They check that a run stored with "99999999" keeps "Ei korttia" read-only, that "000000" lets it be cleared, and that the stored card is shown. I should check that the two forms behave consistently.